Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and some inline it with hand-written deadline loops. The copies differ in default bound and in loop shape. I want the test suites to share one waiting helper so that waits behave the same everywhere and cannot drift apart.

Today the thread pool test file defines a local WaitFor template. It polls the predicate every millisecond until it holds or until kBoundMs (3000 ms) has passed, then returns the predicate's final value. The socket tests have their own WaitFor with an optional millisecond argument. The two thread-naming tests and the module-unload test spin on steady_clock deadlines written out by hand, with 3 s in some places and 5 s in others. The streaming tests have WaitUntil. This is the same loop copied over and over, and each copy has small differences. I am pulling it into a shared test_wait.h that every suite includes.

In this file, the local kBoundMs and WaitFor go away and the header is included. kQuietMs stays, because it measures the window for things that must not happen. That is a separate idea from the upper bound. The callers here pass only a predicate, so the shared WaitFor probably needs a default bound, and I should confirm it is still generous. The streaming tests call it with an explicit nMs, so it has to accept that argument too. Existing tests should keep passing with no changes to their assertions.